Two problems in the deck panel. First, in the chain edition the empty stock sometimes shows the "shuffle" hint, though that edition never opens another pass, so the hint misleads the player. Second, undoing a chain move can take the wrong card off the first slot. The hint should always read "finish" in the chain edition, and an undo should only drop the card it restores.

In Draw, when the stock is empty I pick finish_ only once currentReservePile_ has reached reservePileCount_, and otherwise shuffle_. The chain edition does not open passes, so its empty stock is final, but this test can still land on shuffle_. I fold IsChainEdition() into the condition and keep the pass test for pair mode. The check goes here where the hint is drawn, rather than in the pass counters, which the pair logic still uses.

OnChainCardRestored falls back to first.TopCard() when the slot does not hold the restored card. That removes some other card and forgets its flight. I probably want to check whether the undo of a deal now records the previously current card, since a deal command seems to gain a previousCurrent_ member. I change the method so it returns early on a null card and forgets and removes only the card itself when first.Contains it. Otherwise nothing is removed, and the current card is reset from the top either way. Tests should pin three things: a chain-edition empty stock draws finish_; restoring a card the slot lacks leaves the slot unchanged; a null card is ignored.